When "after capture" is set to quick, a finished capture is simply copied to the clipboard the same way the copy setting does it, because the floating quick panel is missing. The quick setting should bring up that panel for the capture, with its copy, save, edit, drag-out and backdrop options.

In `deliver`, the `AfterCapture::quick` case has no statements of its own and falls through into `AfterCapture::copy`. It carries a comment marking it as temporary until the panel exists. Users who chose quick therefore get the same result as copy. The panel now exists as `QuickPanelController`. Its `show(image, sourcePath)` replaces any panel already on screen, places the new one at the bottom-right of the visible area of the pointer's screen, and starts the lifetime countdown. That means this case only has to hand the capture over and then break.

I pass `path`, the same recents path the editor branch uses, so the panel can keep its file reference. When keeping captures is off, `path` is probably empty, which the controller accepts. Copying the beautified image stays available from the panel's own copy action, so I drop the fallthrough instead of both copying and showing the panel. I also need to add the include. A test should pin that a quick delivery shows the panel with the captured image and leaves the clipboard unchanged.